Replies that reach the serial port just as the reply window closes are sometimes recorded as "no reply", especially on a busy machine or a pseudo-terminal. Bytes that have already come in are missed because the code asks how many are waiting, or waits to be told, instead of reading. A reply that is in by the end of the window must be taken. One that comes after the window must still count as late. Waiting for a reply should also end when the whole reply is in, not wake the program once for every byte.

In this file, TakeWaiting drains the port only while BytesWaiting reports something. Transact and AwaitGrant set the device's wait hint once from the reply length. After every WaitPortOrKey they drop it back to AwaitBytes(1), so the rest of the line comes in byte by byte. The trouble is that on a pseudo-terminal, bytes the other end has written can sit unseen until a read pulls them up. Neither a count of waiting bytes nor a wait notices them. So the last look at the deadline can find "nothing" although the reply is there, and the exchange is booked in noReplies. The line-reading side is being changed so that the look is itself a read. Everything here that still gates on a count has to follow, so TakeWaiting loops on ReadByte alone, as PurgePort does.

Resetting the hint to one byte after each wait is the other half. It makes a reply of any length wake the program per byte. Instead I give the line a length to wait for and keep it for the whole exchange. I store it in p.line.replyBytes so auxStrIn can size its own wait for the rest of a line that has begun. A reply begun but not ended is then waited for inside auxStrIn. In Transact, for a ReplyShape::kAny reply I take the usual length from the command via UsualReplyLength rather than ReplyLength(shape). A length of 1 means unknown, so replyBytes becomes 0 and auxStrIn falls back to fixed steps. AwaitGrant uses 4. Both clear replyBytes on leaving, and both keep the final AwaitBytes(1) so the line is left as it was.

Since the look is now a real read, I skip it on the first pass of Transact. Nothing can have come the instant the command went out, so the window starts with a wait, not a look. The bound that the window holds no more looks than it has milliseconds stays as it is. When a key ends a wait before any byte arrives, the hint simply stays in place for the next wait.

The tests should pin the deadline cases with a device whose bytes show up only on read. A whole reply arriving exactly at the window's end must be returned, with noReplies staying 0. One arriving after the end must give an empty reply and one no-reply. Also worth checking: a line that stops mid-way is still cut about a tenth of a second after its last byte. And the length hint should reach the terminal as VMIN, so a wait ends only when the hinted bytes are in.